When a captured picture is larger than the editor's fixed design area, the editor window does not grow to show it. A picture larger than the screen cannot be seen whole. The editor should size itself to the captured picture, up to the work area, and scroll anything beyond that. The banner should stay below the picture.

Today kadO sits at a fixed twips geometry inside the client, and the banner imgW has its own fixed spot. Callers size picS, kadO and kadI by hand from the image's device-independent size before calling setPicture. The window never reacts to the picture's size, so a tall capture runs under the banner and a huge one runs off the screen. Because each caller repeats the resizing, I want one entry point on the editor, showCapture. It sizes the frames and hands the picture to picS. When picS's picture changes, I call fitToPicture. That function lays out the client, the picture view and the banner from the design size, the work area and the frame extras.

I put kadO inside a frameless QScrollArea instead of moving and clipping it by hand. Scrolling then appears only when the layout caps the view below kadO's size. fitToPicture has to skip work while imgW is not built yet, and the frame size is not known before the first show. Tests should pin two things. A 240×320 picture should fit whole above the banner, and the banner should end at the bottom of the client. A 2000×1500 picture should keep the window within the available geometry, with scroll ranges on both axes and the banner still below the view.